The site consent dialog makes a lasting grant too easy to give by accident. "항상 허용" is a push button next to "이번만 허용" and "거부". One stray click or keypress at the wrong moment can allow a site for good. A page can invite this by making the user click fast where the dialog will appear, or by having a key held down when it opens. The dialog also pops up over whatever the user is doing when a background or minimised page asks. Allowing a site always should take a separate, deliberate step. Input that was clearly not aimed at the dialog should answer nothing. The dialog should appear only once its page is back in view.

Today the dialog offers three push buttons: allow always, allow once and deny. Deny is the default button. Its only guard is a hold: the answers stay closed for a short while after it opens. The existing test covers keys typed through the input queue during that hold, once straight away and once after the user switches to another window and back. It checks that those keys answer nothing and that Escape afterwards dismisses. That test never makes clicks. Only one case types in the instant after the answers open, Tab then Space answering allow once, and nothing covers an owner window that is hidden or minimised.

The weakness is that the permanent answer is a single target. A page running a "click here fast" game under the spot where the dialog appears can keep clicks coming past the end of the hold. A key held down from before the dialog opened keeps auto-repeating into it. Either one can land on a button the moment the answers open. I am turning allow-always into a check box, IDC_CONSENT_ALWAYS, labelled "이 사이트를 항상 허용". It always starts unticked and only changes what IDC_CONSENT_ALLOW, now labelled "허용", does. The permanent grant then takes two separate acts. Tab order from Deny goes to Allow first and reaches the box only on a second Tab, so a quick Tab and Space cannot tick it. A simpler fix would be a longer hold, but that only moves the window in which a burst of clicks lands. A burst of clicks, every quarter second for twice the hold, must still answer nothing.

On top of the hold, a press that follows the previous one too quickly is ignored. Tab then Space in one go, and a click on the box then on Allow in one go, must both end as Dismissed. The same keys or clicks with a pause longer than the double-click time must answer AllowOnce or AllowAlways. A Space that was already down when the dialog opened, repeated and then released, must not count either. The tests have to make real input through SendInput and the click helpers, not messages. They also need to confirm the hold was still in force while the early input was made. A stalled driver proves nothing, so that run is redone, up to three attempts. Afterwards all keys are released so nothing stays pressed for later tests.

For background pages I want the dialog to wait until its owner is shown or restored. The constructor probably takes a further argument here, a bound on that wait, given as 2500 alongside kAnswerDelayMs. If the owner is closed, or never comes back within that bound, the answer is NotShown. To test this, Ask must block on the test thread while a second thread acts as the user: it watches that no dialog is visible, then shows, restores or closes the owner and dismisses the dialog if it comes up.

Endings need new cases. Ticking the box and then Allow gives AllowAlways. Ticking twice and then Allow gives AllowOnce. Ticking and then Deny is still Deny. With offerAlways false, a ticked box must not produce more than AllowOnce. Enter, Escape and the close box keep their answers.

The other tests that drive the dialog through control IDs need the same rename, from kAllowOnce to kAllow, and a two-step allow-always: tick 212, then click 213.